The shared game state still carries fields that belong to single modules: the pond's four turn and jump cooldowns, the tongue's aim, the caret blink, the typed text width, the options country fields and the name-entry text. Only one module can hook into saving and restoring a replay's start state, so these fields have to live in the shared state for replays to see them. Each module should own its own fields and keep and restore its own part of a replay's start. Recording, playback and the check that a replay covers a whole game must behave as they do now.

Right now CopyStartFields copies everything between the shared TGameState and a TReplayStart, including the cooldowns, the aim angle, adjust and centred flag, CaretBlink, NameTextWidth, Edit1, Edit2 and PlayerCountry. TGameHooks has one optional SaveReplayStart and one RestoreReplayStart, each called only if it is set. That is why anything a replay must put back ends up in the shared state: only one module can have its own say. TReplayRecorder::Start also clears the cooldowns when recording begins on the main menu. WhyNotAWholeGame checks them against a fresh TGameState.

I am moving those fields into the modules that use them: the cooldowns into the pond state, the aim into the feeding state, the caret, width, Edit1 and country into the menus' typing module, and Edit2 into the online state. Only PlayerName stays shared, because the settings file, the table, the score submission and the replay trailer all read it. CopyStartFields then stops at those shared fields, and the replay hooks become lists. The recorder runs every saver and the player runs every restorer. Each module registers its own, so no module's hook can overwrite another's. I could have kept one hook and made it call into each module, but then one place would have to know every module, which is the coupling I am removing. TReplayStart itself keeps all these fields, so the file format does not change.

The main-menu reset needs care. Leaving the menu for the pond clears the cooldowns before anything reads them, so a game recorded from the menu has to start them at 0. The recorder can no longer reset them, because they are not in TGameState. The pond's saver does it instead: when s.Scene is SceneMainMenu it takes the values from a default TPondState, and otherwise from the live pond. This works because the savers run after Scene has already been filled in. The recorder keeps its own reset for level, score, lives and FireHeld, and I will reword its comment to say the cooldowns are the pond's part.

WhyNotAWholeGame can no longer compare the cooldowns with TGameState. I will compare them with a default TReplayStart. A blank start state's cooldowns are probably 0, and the pond's are too, so the "frog's controls in use" refusal fires in the same cases. FireHeld is still compared with the fresh TGameState.

Outside this file, BuildPond and the options key handlers have to use the module fields. The Aim hook becomes an ordered list of frame steps, so the pond's cooldown countdown, the aim and the caret blink can each register one. Registration order then decides the order of both the frame steps and the savers. Savers only write disjoint fields, so their order should not matter. On playback the restorers run after SwitchScene and CopyStartFields. Whether any module's scene entry resets its fields after that still needs a look.

The tests should pin two things down. First, a recording started away from the menu (say on the help scene) keeps every module's part: the cooldowns, the aim, Edit1, PlayerCountry, CaretBlink, NameTextWidth, Edit2 and PlayerName. A player in a second window should put every one of them back. Second, the existing whole-game test still records a menu start with zero cooldowns when the pond's JumpCooldown is set beforehand.